Today a pulled cable or a vanished serial port ends a CLI `monitor` or `record` run with an error. We want a `--keep-connection` option on both commands that waits for the port to come back and goes on. For a recording, that keeps one continuous file across a brief outage.

Right now the parser has exactly one command-specific flag, `--clear-counter`. It is accepted only for Record and sets `o.recorder.clearCnt`. Any other `--` argument goes to the generic option handling, so `--keep-connection` would probably be rejected there as unknown. I want to parse it the same way as `--clear-counter`: match it before the generic branch, set a `keepConnection` field on the options, and `continue`. I'll accept it only when the command is Record or Monitor, because the other commands are short request/answer exchanges where waiting for a port makes no sense. Given for anything else, it still falls through to the normal unknown-option error. The usage text needs it on the monitor line and on a continuation line for record.

The rest of the work sits elsewhere. `CliOptions` gets the field. `Connect` takes it and passes it on to the link. The runner reports the port being lost and connected again on stderr. `Finish` must disconnect when a wait is still pending, not only when the link is connected. The receiver should drop any half frame left from before the loss. A test should record through a symlinked port that hangs up and comes back, and check these things: one header, an unbroken counter, exactly the two stderr messages, and rx equal to the records plus the two firmware answers.